Saving a file by writing a temporary copy and renaming it over the original does not hold up when several writers or readers work at the same time. A process that opens and locks a file just as another writer swaps in the new copy ends up holding the old copy, which is no longer at that path. Its reads are stale and its writes are lost. Two writers creating the same missing file can also overwrite each other. Temporary files left behind by a crash pile up and cannot be found. The POSIX file system should open whatever file is actually at the path, refuse to create or move over a file that already exists, and be able to list a folder.

Today `PosixFileSystem::Open` opens the path, takes an exclusive non-blocking flock, and for `Create` truncates to zero once the lock is held. `Rename` is a plain rename(2) followed by an fsync of the containing folder. The folder logic sits inline, using a local `FolderOf`, which I can drop in favour of the shared one in core/fs/Path.h. Nothing here can create a file only if it is absent, move a file only if the target is free, or list a folder's contents.

The real problem is the atomic-replace pattern. A writer holds the old file, writes a new one, and renames it over the old one. Anyone who called open(2) before that rename gets a descriptor to the old inode, possibly waits on it, and then holds a file that no longer backs the path. The lock itself is fine. It just protects an orphan. The fix I want is to check, once the lock is held, whether the locked descriptor is still the file at the path. I compare st_dev and st_ino from fstat against stat of the path. If they differ I close it and try again. If stat says ENOENT, a non-Create open reports FileNotFound, while Create simply loops and creates the file anew. A failing fstat counts as replaced. I cap the loop at a few rounds (`kOpenRounds`, 8) and report a sharing violation if it never settles, so a very busy file cannot spin forever. Truncation for `Create` has to move after this check, or I could empty a file that has already been replaced. The per-attempt open and lock move into a static helper so the loop stays readable, and `PosixFile` exposes its descriptor for the fstat.

For creating only when absent I add a `CreateNew` open mode that maps to O_CREAT | O_EXCL. For moving only when absent, renameat2 with RENAME_NOREPLACE is the one-step answer. Not every kernel or file system supports it, so on EINVAL, ENOSYS or ENOTSUP I fall back to link(2) plus unlink of the source, since link also fails on an existing name. On file systems without hard links, such as FAT (EPERM, ENOTSUP, EOPNOTSUPP), the only option left is stat then rename. That leaves a small window, and the comment should say so honestly. EEXIST becomes a `false` result, success syncs the folder like `Rename`, and anything else is an error naming the target.

Temporary names are becoming unique per process and counter, so cleanup needs to enumerate the folder. `ListFolder` uses opendir/readdir and skips "." and "..". It resets errno before each readdir so that a real read error can be told apart from the end of the directory, and it closes the directory before reporting that error.

Because these are overrides, the `FileSystem` interface needs matching `RenameIfAbsent` and `ListFolder` entries and the new `OpenMode` value. The in-memory test file system has to mirror them, and the Windows implementation probably needs the same treatment, which I still need to check. The switch in `Open` must cover the new mode. RenameNoReplace's link fallback ignores an unlink failure, which leaves a stray source behind but a correct target.

Tests should pin down several things. An open that races a rename-over ends up holding the new inode. `Create` on a path that vanished recreates it, while `Read` on that path reports not found. `CreateNew` fails on an existing file. `RenameIfAbsent` returns false and leaves both files alone when the target exists, and returns true and moves the file when it does not. `ListFolder` lists plain names without the dot entries.